When the window is resized, the renderer is rebuilt. Today that path probably treats a resize like a full device loss. YUV video images come back suspended and have to be refilled, and the effecter may not match the new window size. A resize between two windowed states should keep video planes writable and not suspended. After the resize, the effecter should be recreated to cover the new window area, so video and effects keep working without a refill.

The existing test DeviceLossSuspendsImagesUntilTheRendererIsBack shows that after a device loss, a YUV image reports NeedsRefill(). That is right for a real loss. A window resize also goes through the renderer-lost path, though. The suspect is that the drawer suspends every T3DYUV plane at that point unconditionally, and does not tell a resize between two windowed states apart from a true loss. The effecter is also tied to the old area and has to be rebuilt at the new bounds. I need to find where the lost callback runs relative to image suspension. Suspension should be skipped when both the old and new states are windowed. The effecter should be recreated from the new bounds once the renderer is ready again.

The test should pin down three things. First, the renderer really is remade on SetBounds, which means the lost callback fires at all. Second, inside that callback the image is not yet suspended. I capture yuv.Suspended() into an optional so that a missing callback fails clearly rather than passing by accident. Third, after the next DrawFrame, Ready() is true and Effecter() is non-null, with Area() equal to {0, 0, 320, 200}. The test needs access to qxD3DEffecter for Area(). Fullscreen transitions and real device loss must keep their current suspend behaviour, which the existing tests already cover.